The history window gets slow and memory-hungry once the task history grows large. Every search or site change rebuilds the whole table, one item object per cell, and the database search call has to be handed a GUI item model to fill. The window should list the same results quickly and with little memory. It should show the same four visible columns and headings. A sort column the user picked should keep applying after each refresh. Double-clicking a row should still open that task's page. The database search should return plain result rows rather than writing into a widget model.

Today `refresh()` clears a `QStandardItemModel` and sets six columns. It recreates the four header items on every call, switches sorting off on the view, and lets `UserDb::searchTasks` push rows into the model. Then it switches sorting back on. The database side already reads all cells into a flat string list under the lock and only fills the model afterwards. So the cost is the per-cell `QStandardItem` allocation plus the view re-sorting a large item model. The search function also has to include a widget-model header and know the column count.

I want a small table model of my own, backed by a compact row container (`TaskRows`) that `searchTasks` fills directly. `refresh()` then fetches into a local `TaskRows` and moves it into the model in one reset. That keeps the database layer free of GUI types. It also turns the tests and benchmarks into simple size and cell checks against the container. The header captions move into the model, so `refresh()` only sets column widths and hides columns 4 and 5, which hold the two URLs. I could keep the item model and just speed up the insert loop. But the per-cell objects are the real cost, so I won't. Because the model is replaced wholesale, I can't count on the view re-sorting incrementally. I take the header's sort indicator section and order and ask the model to sort explicitly. The rows come back oldest first, and the model's sort must leave that order alone when no column is chosen, probably when the section is -1.

The double-click handler reads cells through the model's own `cell(row, column)` on the clicked row. Since the model sorts in place and there is no proxy, the view row is the model row. The destructor empties the model with an empty row set instead of `clear()`. The header file's forward declaration and member type change to the new class.

Tests should pin several things: that `searchTasks` returns rows in insertion order with the six columns mapped as before, and that a broken query yields no rows. On the model side, they should check the header texts, `cell()` after sorting, sorting by each visible column in both directions, and that an unset sort section leaves the database order untouched.